Some damaged drawings still make the library print GLib/libgsf warnings to standard error. One example is a drawing whose second root element cannot be read, which the fuzz target found. The library should stay silent and report damage only through its results, so the warnings should no longer appear. The file should still be recognised as a V8 DGN.

Today initLibgsf installs a quiet handler for the "libgsf", "libgsf:msole" and "libgsf:utils" domains. libgsf also logs some messages with no domain at all. Those fall through to GLib's default handler and reach stderr. I can't just silence undomained messages for good, because that would swallow GLib or application output that has nothing to do with us. So I'll set a default handler that drops messages only while this thread is inside a libgsf call, and hands everything else to whatever default handler was in place before. A thread_local counter, raised by an RAII guard, marks that window. The guard goes in open, openBytes, rootElements and readRootStream. It also goes in the CompoundFile destructor, since unreffing the objects may log too. That destructor can't stay defaulted.

The test uses the fuzz seed and drops its first byte, which only picks the fuzz mode. It captures stderr around psFile_isV8Dgn and a "Title" property read. It then pins down two things: stderr stays empty, and the file is still detected as DGN.